When a phrase names only a kind of control plus a spatial relation, for example "the button next to the Alice row", the row-twin correction does nothing. It only works when the phrase gives a name. The closest control of that kind in the anchor's own row should win, just as named controls already do. Phrases with an ordinal must keep the rules' choice.

Today `row_twin` parses the target with `parse_control_phrase` and bails out unless the phrase has both a name and a relation. Then it asks `resolve_by_control_type` for a candidate and compares that candidate's xpath with the rules' choice. So a kind-only phrase like "the button near X" never gets the tree-closeness check. The rules may then pick a same-kind control from the next table row. The fix is to let either a name or a kind qualify. I keep the relation required.

I also need a new guard. If the phrase carries an ordinal ("the second button below…"), that count runs along the rules' own order. Swapping in a tree-closer twin would break the count, so I return empty whenever `ordinal` is nonzero. The header comment on `row_twin` needs the same two points: kind twins, and the ordinal exclusion. Tests should cover three cases. A kind-only phrase in a table picks the own-row control. An ordinal phrase leaves the choice unchanged. A phrase with neither a name nor a kind still returns empty.